Extension functions that accept keyword arguments can crash when the caller passes its own keyword dict and a key is a str subclass whose __eq__ mutates that dict during argument parsing. The goal is that no borrowed argument can be freed mid-call, starting with parse.

Right now parse calls PyArg_ParseTupleAndKeywords with borrowed pointers into args and kwargs, and only afterwards calls hold to take strong references. The hold comment already says kwargs may be the caller's own dict, as with _thread.start_new_thread. What it misses is the window inside the parse itself. Matching a key that is a str subclass runs its __eq__, and that code can drop an entry from the dict. An argument that is already parsed can then be freed before hold ever sees it. Taking the references sooner is not possible, because hold always runs after the parse has finished.

So I am folding parsing and holding into one helper, parse_args, used in the same way everywhere. It reads a private copy of the dict and takes its references before the copy is released. On failure it returns an empty optional with the exception set. It supports "O" units only, and null arguments stay null. parse drops its own parse-then-hold pair and returns Ref() when the result is empty. Every other caller of PyArg_ParseTupleAndKeywords followed by hold gets the same treatment, so those call sites probably need a look too. A test should call parse with a dict whose str-subclass key's __eq__ deletes the data entry, and it should still succeed rather than crash. A bad-argument test should confirm the TypeError is still raised.